The words "key", "mouse" and "joystick" are spelled out twice: once in the configuration format's list of "type" values and again in the switch that names a code kind for messages. If either copy is edited alone, the file format and the messages disagree. Keep one list that both use.

Right now kindWord in the code-names header is a switch that returns "mouse", "joystick", or falls through to "key". Separately, the format header holds TypeWords, an array in KeyType order that the reader passes to choice() for the "type" field and that the settings list also uses. Both are meant to say the same thing, but nothing ties them together. I'll put one array, KindWords, in CodeNames.h, in CodeKind order, and have kindWord index into it. The reader and settingsList will then use KindWords in place of TypeWords. The header needs <array> for this.

Indexing only works if CodeKind's values match KeyTypeKeyboard, KeyTypeMouse and KeyTypeJoystick. So I'll add a static_assert next to kindWord, which breaks the build if that ordering ever drifts. That is better than keeping the switch plus a separate table. The format header keeps ActionWords, and its comment should point to KindWords for "type". Tests should check that kindWord gives each expected word, and that parsing "type" still maps "key", "mouse" and "joystick" to the right KeyType.